The C++ sources don't follow one consistent layout. Short switch cases are wrapped onto separate lines, and long stream expressions break at arbitrary points. Other files are split differently again. I want the whole tree reformatted to a single style so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file, ParseValue's escape switch puts the default label on one line and its Fail call on the next. IdentitySource breaks the streamed declaration of kPiPL after pipl::kSectionName, in the middle of the section attribute string. Neither layout is wrong, but the surrounding files make the same kinds of choices differently. Some put short case bodies on the label line and others don't, and continuation indentation varies. A formatter pass across the project would probably settle this. I'm accepting its output rather than hand-tuning each spot, because hand edits would drift again.

This pass must not change behaviour. Each case still ends the same way, and the emitted C++ text for the kPiPL section attribute must stay byte-identical. Only the source line breaks move, not the string literals. Other files get the same treatment: joined short case labels, reflowed designated initializers, braces on one-line functions. The generated identity source is what a test could compare before and after, along with the existing tests, which should pass unchanged.